The settings tabs still receive the unit's raw configuration buffer and compare copy types against a field-map constant. The tabs should work from the unit's settings as values instead, so the GUI and console stop decoding buffer layout themselves and no longer need the field map.

Today RaidUnitTab overrides configShown(const unsigned char *), which ignores the buffer and only refreshes the percent-copy row and the total copy size. setPercentCopyRow treats a copy as full when copy_type equals cfg::COPY_FULL, and copy_type_ starts at that constant, which forces the header to include unit/field-map.h. The SettingsTab base is moving from showConfig and configShown to showValues and a valuesShown hook that takes a unit_settings. So this tab's override has to follow or it will no longer override anything. The body stays the same. The copy type itself still arrives through copyTypeShown from StartupTab.

I compare against IMAGE_COPY_FULL, the value-level constant, because the value is now a setting value rather than a field coding. It probably matches the old value, but that needs checking. A test should pin down that a shown full copy still enables the spin box only in debug mode while the tab holds unit values, and that a block copy greys the row.